Several tool commands each carry their own private copy of the logic that opens a dat archive and that fetches and decodes records such as Regions, terrain and building footprints. The copies drift apart in wording and error context. I want one shared place for that record-loading logic so every command behaves and reports the same way.

In this file, open_archive wraps dat::DatDatabase::open. On failure it adds an "open <path>" context through path_text. Another command file has its own load_region, its own terrain fetch in bake_one and its own buildings_of helper, all doing the same kind of fetch-and-decode with hand-rolled error context. I am moving these into a shared records.hpp that the commands include. open_archive leaves this file and is probably declared there now. That means every caller here has to resolve to the shared version. I still need to check that it keeps the same signature and error context, and that nothing else in this file relied on a local definition.

The shared API returns an optional for "record missing" and leaves the logging to the caller. One example is load_terrain, with landblock_buildings handing back a warning string. I chose this over having the shared code call spdlog directly, because each command decides how to report. Tests should pin down three things. A missing archive still gives an error naming the path. An absent terrain record is skipped, not treated as an error. A building record that fails to decode gives no footprints plus a warning.